When a client leaves while its engine is still searching, the reset before the next session sends "stop" and waits for "readyok". Many engines answer isready at once but print the stopped search's bestmove a little later from their search thread, so that bestmove reaches the next client as if it were its own. A client that disconnects mid-line also leaves the engine with half a command that swallows "stop". An engine whose output has ended passes the reset silently and stays in its slot. Each next client should start clean, and a dead engine should be replaced.

Today the reset handshake ends as soon as "readyok" arrives. The existing test that discards queued lines shows the bridge already throws away output left from before the handshake. Output that the engine has not produced yet cannot be discarded that way. A real engine stopped mid-"go infinite" often answers isready from its UCI thread while the search thread is still unwinding, and the bestmove lands after readyok, in the next session. The bridge cannot tell this from the outside unless it knows a search was running. So it has to keep count of what it gave the engine: a search command counts as sent, and a bestmove taken by the client settles it. I plan to keep that count in an `inFlight` record on the running engine. The client-input forwarder calls `noteSent`, and the output forwarder calls `noteTaken`.

With that count in place, the handshake can wait for the bestmove when one is owed. If the bridge never recorded a search, it ends at readyok as before, and whatever the engine prints later is left for the next client. That is the "search unknown to the bridge" case, where the info line comes through. A "go perft" produces no bestmove, so it must not count as a search. If the bestmove never arrives, the engine is not answering, and the reset fails with "timed out waiting for bestmove engine=... remote=...". It does not hang. After a successful reset, `settled()` must hold.

I only call `noteSent` if some bytes of the line actually reached stdin, which I check by comparing `written()` before and after the write. A line that was cut off midway was still partly seen by the engine. That ties into the second problem. If the client wrote "go infinite\nx" and left, the engine is holding "x" unterminated, and "stop" would run into it. The handshake therefore has to send a line feed first whenever the last byte written was not one. The engine then receives "go infinite\nx\nstop\nisready\n" in all, and the recording fake engine can check exactly that.

The output forwarder has a race that would break the accounting. It pops a line in a race against the stop signal, so a line popped just as stop fires is lost. That line could be the very bestmove the handshake is waiting for. I will have it wait only for readability and take the line at the top of the loop. A line that loses the race then stays in the queue for the handshake.

When the engine's output has ended but the process still runs, the current reset returns no error after giving the exit a moment to arrive. That leaves an engine that can answer nobody sitting in the slot until the idle stop. The reset should instead return "engine output ended" after the same wait, which the existing test bounds at 450ms or more. It should not raise `done` itself, because the caller decides to stop the process. The fault tests need updating so that the post-session and pre-session failures each log why and replace the engine.

The tests should cover four cases against a fake engine that prints its bestmove 50ms late. A search in flight must take at least about 45ms and leave nothing stale behind. A search the bridge never recorded must pass its output through. A missing bestmove must produce the timeout message. Perft must not wait for a bestmove. A fifth test checks the unfinished-line byte stream, and the overlong-line test now expects the new error.